The loopback test server can hand out a manifest and a full package, but it cannot serve the individual hot-update files that a manifest refers to. So a hot update cannot be run end to end against it. It should serve a set of hot-update files, and the testserver program should take a folder (--hot-update DIR) to serve as that set.

Today TestServer::page answers a fixed set of paths, among them kPackagePath with a synthetic package body, and returns a 404 for anything else. A manifest set through setManifest can name assets, but a client that follows its package address to download them only gets 404s. I want a map of relative path to bytes in the header, a public setAsset to fill it, and a folder prefix kAssetPath, "/ud/hot/", under which page looks up the rest of the path. Keeping the prefix public lets the program build the manifest's packageUrl from baseURL plus that constant, instead of repeating the string. Only paths in the map get an answer. Any other path under the prefix still falls through to the 404.

setAsset takes _mutex the way the other setters do, because the program fills the map after listen has started. The program ensures a trailing slash on the folder, walks the folder, stores each file's bytes, and lists each file with its md5 in the manifest under the latest version. A test should fetch a known asset byte for byte and check that an unknown asset returns 404.